When the emulated drive refuses a volume image because of its folder, the reason it prints is worded differently from what the shared folder check says about the same folder. One folder rule should apply everywhere, with the same wording, including the folder's actual mode when it is open to other users.

Today, opening a volume image by path checks the image's folder on its own terms. The outcome comes back as separate check values: FolderLink, FolderOtherUser and FolderOpenToOthers. Each has its own fixed message, such as "is a link (not followed) or no folder" or "may be written by other users". Meanwhile checkFolder has its own open-and-judge logic with a FolderProblem and describe(). So the same fault reads differently depending on which path found it, and the image's message never gives the mode. I want a single function that opens a trusted folder without following the last link and judges it. It would return the descriptor or a FolderProblem. checkFolder would use it, and so would the image path. The three folder values collapse into one Folder case, with the FolderProblem handed back beside it. describeOwnFileCheck then takes that problem so its text comes from describe(). isThereButNotOurs in the lock guard has to switch to the single case, which still returns false. It is probably better to reuse checkFolder's wording than to keep parallel strings that drift apart. In openTrustedFolder, ELOOP and ENOTDIR together become LinkOrFile, and a failed fstat must close the descriptor and keep errno intact. The tests should pin the new phrases: "is not a folder (a link or a file)" for a folder swapped for a symlink, and "is open to other users (mode 0777; " after a chmod to 0777. The file must stay untouched in both cases.